The support bundle tests send menu commands by calling `tool->command(...)` directly, unlike the rest of the fixture. The menu path should be driven the same way everywhere, so these tests follow whatever the fixture does around dispatching a command and stay consistent with other flows.

In the two SupportBundleFlow tests, the one where the folder cannot be written and the one comparing the command-line call with the menu command, the menu action goes straight through `tool->command(&B::SaveSupportBundle1)`. A plain `command(...)` used directly in the test body probably resolves to a fixture helper that wraps the dispatch, perhaps pumping events or settling state the way other flows expect. Calling the tool directly skips that wrapper, so these tests exercise a slightly different path than a user's menu click. I am switching both call sites to the fixture's `command` and not adding extra setup inline in each test, so the behaviour stays in one place.

The `tool->save_support_bundle(by_call)` call stays direct, because it stands for the command-line entry and not the menu. The assertions do not change: one error box captioned "ERROR" that mentions "no/such/folder", and matching archive contents between call.zip and menu.zip. I still need to confirm the helper exists on the fixture with a compatible signature.